Most entries of the timer's right-click menu do nothing when picked. Only the three hour-long count-down presets, count up, pause, settings, help and quit respond. Choosing a meeting start or end time, a number of participants, a minute-based count-down, a break ("return in" or "return at"), or any "Custom..." entry is silently ignored. These entries should take effect as their labels say. The custom entries should ask for a value, showing the current one where that makes sense. Without this, the cost and timer features can only be set up through the settings window, or not at all.

Today RunMenuCommand is a switch on a few literal item numbers. 76, 77 and 78 call SetCountDown with one, one and a half, and two hours. 80 starts counting up and 107 toggles pause. Settings, help and quit have named constants. Every other item falls into the empty default and returns false. The menu offers many more entries than that, so the cause is plain: the dispatcher has no handling for them. Adding more literal cases would not scale. The menu is built from groups (start times, end times, participant counts, minute and hour count-downs, break durations, return-at clock times), each closed by a "Custom..." entry, and the number of entries in a group may vary.

So I handle each group as a range from its first id up to just before its custom id, with a small inclusive In helper. I use the menu id names, probably defined alongside the menu builder in platform/menu.h, instead of bare numbers. For the fixed entries I don't keep a parallel table of values. I read the entry's own caption through TimerMenuText. Clock entries go through ParseClock. Participant and minute entries go through ReadInteger, which takes the leading number of text such as "25 mins". This keeps the action consistent with whatever the menu actually displays. The hour count-downs are the exception. They are computed as 3600000 plus half an hour per step from CountDownHours. That reproduces exactly what 76, 77 and 78 did before, so existing behaviour is unchanged for those entries.

The custom entries share one prompt path. Ask wraps platform::InputPrompt with a title, question, default answer and the two button captions from Message(1) and Message(2). AskTime builds the question from Message(86) plus a unit hint: message 87 "(Hrs:Min)" for clock times and 88 "(Min:Sec)" for durations. The start prompt is pre-filled with the current meetingStart and the end prompt with meetingEnd, both formatted by FormatClock with "%hh:%ii". The participant prompt shows the current count. Duration prompts start empty, and their answer goes through ParseDuration, then times 1000 to get milliseconds.

Edge cases need care. A negative head count would make the cost readout count money in, so the typed participant count is clamped to zero with std::max. A minute entry's number times 60000 is computed in 64 bits and passed through SaturateMs, so an oversized value cannot wrap. I still need to check what ParseClock, ParseDuration and ReadInteger return for an empty answer. A cancelled prompt most likely yields an empty string, and I want that to behave sensibly rather than set the start to midnight or a zero-length timer.

Other pieces come along. The file needs the messages, menu, settings, time_values and timer_menu headers, plus <algorithm> for std::max. The menu itself gains icons for each group; those bitmaps are registered at start-up elsewhere. StartBreak and StartUntil must exist in the timer engine for the break entries.

Tests should pin the following. Each fixed entry in every range applies the value from its caption. The three hour entries still give 3600000, 5400000 and 7200000. Each custom entry drives the fake input prompt with the right title, question and default text. A negative typed participant count ends up as zero. A huge minute caption saturates instead of overflowing. Settings, help, pause and count up still behave as before, and only quit returns true.